The comments in the shared header for the export tests are wordy. Several run to two lines where one would do, and some only restate what the name already says, such as the note on the built template path and the one on the known-items folder. Trim them so the header reads faster, keeping each comment that carries real information while leaving every declaration and value exactly as it is.

This header declares the helpers the export tests share: the `Expected` and `CellTable` types, `expectCells`, which reads cells back with openpyxl, `builtTemplatePath`, the fixture constants `kAnalysisDate`, `kUserName` and `kResultsName`, and the `ExportFixture` class. The file comment takes three lines, and the `expectCells` comment and the class comment take two lines each, to say something that fits in fewer. `builtTemplatePath` has a comment that restates its name. The `knownFolder` comment, "A folder of the known items", adds nothing to the signature either. The comment above `kAnalysisDate` repeats the literal "05-12-26 14:07:09" that sits directly beneath it.

I am only editing comments, so no behaviour can change. I shorten the multi-line comments, the file comment to two lines and the others to single lines, and drop the two that repeat their declarations. The `kAnalysisDate` note moves to the end of its line and drops the duplicated date, keeping only the part that explains the value. The class comment loses its mention of the headless analysis, because `analyse` already shows it, while the file comment still mentions one. The only thing to check is that no declaration, default argument or constant value is touched, for example the "Sent Items" default or the escaped byte sequence in `kUserName`. A normal build and a run of the existing export tests are enough; no new test is needed.